The application object has grown into a tangle. Keyboard shortcuts, single-key review keys, menu choices, header choices and the "fix/back/next" action words are all methods on the App, so a frame's decisions cannot be tested apart from the object that carries them out. Screenshot mode keeps its state in loose members and reports failure by writing through a raw pointer the shell hands in. I want a frame's input turned into plain commands that run against the App and can be tested on their own. Screenshot success or failure should reach the shell through the normal app interface. Behaviour must not change.

Today App declares command_shortcuts, single_key_shortcuts, run_menu_actions, run_header_choices and run_action_word. The panels file builds a MenuActions in its menus() function, and show_header_panel and show_body_panels hand HeaderChoices and BodyChoices back to the App. Deciding what the user asked for and doing it are fused. A test has to open a font and call these App methods directly, as MenuActionsAndActionWords does now. Nothing in between can be checked as data.

I plan to split this into a frame update with a host interface. It turns top-bar requests, shortcuts and item words into a list of commands, and a single runner applies each command to the App. The panels header then shrinks to one entry point, run_app_frame. The App keeps only what a command needs to call: set_zoom, set_language, set_theme, and a new open_url that forwards to the platform dialogs. I could keep the run_* methods and only move the menu drawing out, but then the mapping from input to action would still be private App code and could not be tested without a live object. Turning that mapping into data fixes that. The menu_actions include goes, and so does k_help_base, because building the help URL becomes a free function that takes a language.

There is one subtle case. If a single frame both switches the language and opens help, the URL has to follow the language the frame began with. Building the commands from the top-bar requests and the starting lang gives that for free. The existing test currently expects the English page after a same-frame switch. It should now expect help_page_url(Lang::Fr), and I should add a comment saying why.

Screenshot mode is the second knot. Its state sits in screenshot_frames, m_screenshot_wait_start and m_screenshot_requested, and the private ready_for_screenshot makes the decision. Failure goes out through the int* exit_status that the shell must set. I'll gather that state into a ScreenshotState value in a screenshot_mode header. A public screenshot_readiness() will report what the mode waits for: the font measured and compiled, and no script or export left. exit_status() becomes a const override of the app interface, returning 1 when screenshot.failed is set and 0 otherwise. With that the shell needs no pointer, and the wiring that set one probably has to be removed. I also record fonts_requested when the command line names fonts. That way screenshot mode can tell "no font yet" apart from "none was asked for" and fail, rather than capture the welcome screen. This needs checking against how the tick decides readiness.

The zoom limits 1 and 40 and the snap at 1.0001 move into a pure settling function. set_zoom keeps its contract: NaN becomes the minimum, values are clamped, and anything at or below 1.0001 becomes exactly 1 and resets the pan. I'll document that on the declaration. The rendering of review_placeholder stays as it is. Separately, the panel separator line is clipped by the toolkit's inner margin, so I push a clip rect covering the full rect while drawing the edge.

Tests should cover several things. Running the commands for approve, language and help moves pos to 1, writes the English language setting at once, and opens the French help page. The words "fix", "back" and "next" act, while unknown words yield no command. Shortcuts still work without a font. Zoom values of NaN, very large, and just above 1 settle as before. The screenshot exit status is 0 on success and 1 when the capture fails.